Agent setup's install for codex or claude accepts its client executable, bundled MCP executable, skill folder and home folder paths without checking for an embedded NUL. The system reads a path only up to its first NUL, so install can check one file and then use another. Install should refuse any such path up front, with a clear error, before running the client or writing anything under home.

Today install first checks that the client is supported. It then takes the client executable from the argument or looks it up, and tests that the MCP path is an executable file and that SKILL.md exists under the skill folder. After that it computes destinations under home. Each of these checks, and the later writes, hands the path to the system, which stops at the first NUL. So "realpath\0/x" passes as realpath while the string that is stored differs. I add an early NUL check to each path, using the shared holdsNul helper, and each refusal but home's reuses the message its rule already gives. A NUL in the tool path gives the "CLI; install it…" not-found error. A NUL in the MCP or skill path gives the bundled-bundle not-found error. I prefer this to a new error kind because callers already understand those messages.

Home has no rule of its own. Every destination lies below it, so I throw a system_error with EINVAL. The message is the home path with its control characters escaped through unicode::escapingControlCharacters, because a message is read only up to its first NUL. The test should cover each of the four paths with a NUL inserted before "/x" after a path that is otherwise valid. It should check the exact message, that home stays empty, and that the client is never called.